After procedure abstraction, and after function inlining, every touched psect's reference list is cleared and rebuilt from scratch. This costs time, and it is redundant if references are kept current as statements change. The wanted outcome is that both passes rely on up-to-date references and produce the same result without the full rebuild.

Right now `Run::abstract` replaces each repeat site with a call. It records the site's psect in `touched`, calls `list_add_reference` for the new call and `opt_touch` on the psect. Then `abstract_procedures` runs `clear_references` and `build_references` over every entry in `touched`. `inline_functions` does the same over all psects before it scans for remaining uses of function bodies. The new call reference is already added right where it is inserted. So the rebuild is only needed if the removed statements' references go stale. I need to confirm that the statement-removal path drops references for what it unlinks. If it does, I can remove the `touched` vector and the rebuild loop, and drop the clear/rebuild from step b of inlining. The `UseOfBodies` scan then reads live references directly.

The risky cases are a site that repeats in one psect, and a procedure body that itself refers to labels. In both, duplicates or stale entries would survive. A test should check that after each pass the references match what a fresh `build_references` would produce. It should also check that the output and the kept function bodies are unchanged.